Today the job-ticket writers all send output through one process-wide default output: a stream, a context and a diagnostics stream. That makes it awkward to write two documents at once, or to write to different streams from different threads. The same problem applies to a host that wants its own diagnostics. Every document should carry its own output stream and diagnostics setting, so that writers are independent and nothing global has to be swapped in and out around each document.

Right now `jtkt_ofp` is a global that holds stdout, a context whose callback is `DevWriteJtkt`, and a diagnostics FILE*. `DevWriteJtkt` ignores its refCon and writes to `jtkt_ofp.stream`. `JTktDebug` prints to `jtkt_ofp.diagnostics`. `WriteJTKT` points the global at the caller's stream with the RAII `JTktOutputRedirect` class, and each section writer reaches for `&jtkt_ofp.context`. The redirect class only swaps the global and puts it back. Two concurrent documents would still stomp on each other.

The refCon parameter already exists for exactly this purpose, so I'll use it. `DevWriteJtkt` will cast refCon to the FILE* and keep its EOF-on-null and full-length fwrite behaviour. Diagnostics will move into the context, and `JTktDebug` will take the context and stay silent when either the context or its diagnostics is null. I'm not building a better save/restore. A small factory will build a writer from a stream plus optional diagnostics.

Every caller has to change with this. That includes the section writers, `FillFinishingData`, `WriteJTKTOffset`, `WriteJTKTJobNameAndUser` and `WriteJTKT`, which gets an overload that takes a writer. Tests should cover these cases:
- two writers on different streams each get only their own bytes;
- a null diagnostics stream prints nothing;
- a zero-length fragment returns 0;
- embedded NULs are written in full.